Saving or loading a module preset for a live synth module currently takes several steps at every call site. To save, the caller exports the module's state, reads its "type" out of the tree and passes both to the preset. To load, the caller merges the preset over the module's exported state, feeds the result back into the module and then sets the module's module-preset name separately. It is easy to forget one of these steps, such as the name. The preset code should offer a single call for each direction, and nothing else about how presets are stored or read should change.

Today `ModulePreset` only works with value trees. `fromModuleState` takes a preset name, a type string and a module state tree. `applyTo(const juce::ValueTree&)` returns a copy of the module state with the preset laid over it. If the given state is invalid, the copy starts from a fresh `juce::Component` tree. Anything that holds a real `SynthComponent` has to call `toValueTree()` itself and pull `state.getProperty("type")` out of the tree. On the way back it has to call `fromValueTree` with the merged tree and also set `modulePresetName`. That last step is the one most likely to be missed, because the tree-level `applyTo` cannot do it.

I want two thin overloads on `ModulePreset` that take the module directly. `fromModule(presetName, module)` exports the state once and files the preset under that state's "type". `applyTo(SynthComponent&)` sends the module's own exported state through the existing tree-level `applyTo`, passes the result to `fromValueTree`, and then sets `modulePresetName = name.toStdString()`. Both go through the existing functions, so the merge rules stay in one place. Those rules are that the preset's properties and children replace the module's, and that the id, plus the name and MIDI routes for converted older presets, stay with the module. I also considered putting this on `SynthComponent` or in the UI. That would make the engine depend on preset code, or spread the convention across callers, so I keep it beside the preset.

For the header I only forward-declare `SynthComponent` and include `engine/SynthComponent.h` in the source file. That keeps the engine out of every file that includes the preset header. `fromModule` takes a non-const reference because `toValueTree()` is probably not const. That still needs a check, and if it turns out to be const, the parameter can become const. I am also assuming `modulePresetName` is a `std::string`, since it receives `toStdString()`. That is worth confirming when I compile.

Edge cases: a module whose exported tree has no "type" gives an empty type. The preset then would not match any list's `moduleType` on load, so I need to look at what `fromModuleState` does with an empty type. Applying a preset always starts from the module's current state, so the id cannot be lost through this path.

Alongside this I am reformatting the preset sources to the project's clang-format style: braces on initialisers, `&&` at line ends, reflowed lambdas and access specifiers. None of this changes behaviour. In `safeFileStem` the loop currently reads a character pointer into the temporary returned by `displayName.trim()`. That temporary is destroyed at the end of the loop's init statement, before the loop body runs, so I keep the trimmed string in a named local and iterate over that instead.

Tests should pin down the following. `fromModule` gives a preset whose `moduleType` equals the module's "type" and whose state matches the module's exported tree. `applyTo` on a module changes the module's parameters to the preset's values, keeps its id, and sets `modulePresetName` to the preset's name. A round trip from one module through a preset into a second module of the same type leaves the two states equal except for their ids. `safeFileStem` should still trim surrounding whitespace and replace refused characters with underscores.